Today every window is laid out against the primary screen only. On a machine with several monitors, the main window and its forms are sized, centred and kept on the primary screen's area, even when the user has dragged them onto another monitor. Instead, each window should fit and stay on the screen it actually belongs to. A window whose remembered place has gone, for example because a monitor was unplugged, should come back onto a screen.

The main window header keeps a QMargins fittedFrame_. moveEvent refits when WindowFrame(this) differs from it. That catches the window manager adding its frame after showing. It misses the user dragging the window onto a screen with a different available area, where the fit no longer holds. PlaceOnScreen centres on CurrentScreen(), which is the primary screen or one a test installed. So I am replacing the single-screen API with a list of screens plus ScreenOf(window), and recording a FitBasis that probably bundles the frame with the screen. When either one changes, the window refits.

PlaceOnScreen then becomes a call to a shared PlaceMainWindow. Form does the same with FitBasis, and its setCentreOver becomes a SetMainWindow plus a virtual firstPlace. The header drops its QMargins include and pulls in platform/Screen.h for the new type. Tests should install two screens of different sizes and check three things. Dragging across them triggers a refit. A window opens on its owner's screen. A saved place on a screen that has been removed falls back to the window's first place.